The timeline benchmark source has drifted from the project's clang-format style. One-line `case` labels with their statement and `break` are crammed together. The constructor's initializer list is squeezed onto the signature line. Several long calls are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree leaves a noisy diff, and that diff hides real changes in later reviews. The file, and its sibling tests and benchmarks, should simply match what the formatter produces, with no change in behaviour.

The benchmark file works as it is. `AddPatternEdits` cycles through Repeat, Vamp, TempoScale and Transpose edits by `n % 4`. `Bench` builds the engine, window, `TimelineController` and `FrameWatch`, then times the song switch and the scroll and jump passes. `main` re-launches itself as a child process per song. Nothing here is broken functionally. The problem is purely layout: the code was written by hand, and it does not match what the project's formatter would emit.

The specific mismatches are easy to list in my head. The `switch` in `AddPatternEdits` puts each label, call and `break` on one line, where the style wants the body on its own lines. The `Bench` constructor carries `: song_(song), frames_(frames)` on the signature line. The style puts the colon on the next line and each member on its own line with a leading comma. Several calls were wrapped at argument boundaries by hand: the `make_unique<vand::qt::TimelineController>` call, the `Print("switch", ...)` chain with its `.arg` calls, and the `child.start` argument list. In most cases the formatter would rather break after the assignment or after the first argument, and keep the rest together. The sibling benchmark and test files have the same kinds of drift. There are one-line `case` bodies, a hand-packed `std::map` initializer, and `QTest::newRow` chains with several `<<` operands on one line. So I'll treat them all in one pass rather than fix this file alone.

I'll get there by running the formatter itself rather than editing by eye. Hand-reformatting would just produce another layout that the tool disagrees with. Whatever the tool emits is by definition what the next run leaves alone. That also means I accept its choices even where they look slightly worse. One example is the `newRow` chains split onto one operand per line. Another is the `Print` call broken after `"switch",` with the whole `QString(...).arg(...).arg(...)` on the next line. Fighting those with clang-format off markers would defeat the purpose. One of the test files uses two-space indentation while this one uses four. That probably means a different `.clang-format` applies there, and I should leave that alone, not normalize it.

The edge case that matters is semantics. Reflowing must not reorder anything. The `child.start` list still has to pass `--child`, the folder, the song, `--frames` and the frame count in that order. The `Frames` lambdas keep their captures, `[this]` and `[this, width]`. The `switch` keeps the same four cases with their `break`s, so no fall-through appears. Member initialization order in `Bench` is unchanged as well. Since the tool touches only whitespace and line breaks, this holds, but I'll still read the result once.

Nothing else has to change. There are no header, build or API effects. Other sources may still be out of format. After this pass, I should probably run the formatter across the whole tree to see how much remains. That way this doesn't become a trickle of one-file cleanups.

For verification there is no new behaviour to pin down. The checks are that the benchmark and the affected tests still compile and pass as before. I'll also confirm that running the formatter a second time produces no changes. That idempotence is the real property this work is meant to establish.